Building a GS packet of A+D register writes has two gaps. Callers cannot ask how many more writes still fit in the packet buffer. Finalising the GIF tag's loop count and the quadword count is left to each caller. Both should be answered in one place, so batched writes neither overflow nor get their counts wrong.

Right now PS2PacketAdd appends a register/value pair and advances GsPacket.packetIndex by 2. Nothing reports how much of PACKET_WORDS is left. Nothing writes the tag's NLOOP or packetQwc from the writes actually appended. Callers that batch writes probably have to track this themselves and patch the tag before PS2SendPacket. That is easy to get wrong, and an overflow would run past packetWords.

I'm adding two small inline helpers next to PS2PacketAdd so the arithmetic stays beside the indexing it depends on. The room helper returns (PACKET_WORDS - packetIndex) / 2 whole pairs. The close helper assumes PS2PacketBegin leaves the tag in the first two words, so packetIndex starts at 2. It takes NLOOP = (packetIndex - 2) / 2, rewrites word 0 through PS2GifTagPacked, and sets packetQwc = NLOOP + 1 to count the tag quadword. Whether PS2GifTagPacked sets EOP and the A+D register descriptor correctly still needs a look. So does whether an empty packet (NLOOP 0) is valid to send. Call sites that set the tag by hand should move to the close helper. A test should pin down the qwc and NLOOP after a few adds, and the room value at an empty and at a full buffer.